Functions such as `apply` always allocate a new result array. Callers that process many vectors repeatedly want to write into a preallocated float64 array through numpy's `out=` keyword, and so avoid the allocations. Results must stay correct even when that array is also one of the inputs.

Today `Broadcast::output` is const and simply builds a fresh `py::array_t<double>` of the common shape plus the trailing dimensions. To accept a caller's array, `output` takes an optional handle, which defaults to none. It checks that the handle is a float64 array that is writeable, C-contiguous and aligned, and that its shape is exactly the expected one. Otherwise it raises a ValueError that states the expected shape. I check rather than convert because a converted copy would leave the caller's array unfilled.

Aliasing is the subtle case. If `out` is the same buffer as an argument, element for element (same start, same size), each result reads only its own input, which is fine. A partial or shifted overlap would let later reads see already-written results. So any argument that overlaps other than element for element is replaced by a copy. That mutates `arrays_`, so `output` can no longer be const, and the callers have to drop `const` from their `Broadcast` locals.

`apply` gains a keyword-only `out`, and its docstring changes to match. Tests should cover the following:
- in-place `apply(m, v, out=v)`
- an overlapping slice
- a wrong shape, dtype or a non-contiguous array raising the error
- the returned object being `out` itself